The source files no longer follow one formatting style. Include lists are only partly sorted: "UnitWindowCentre.h" sits in the middle of the project headers, and <algorithm> and <QSaveFile> are out of place among the system headers. Long calls are wrapped by hand in different ways, and constructor initializers are split in some places and not in others. Because of this, real edits come with unrelated whitespace noise and reviews are harder. The wanted outcome is uniform formatting across the affected sources, with no change in behaviour, strings or logic.

The document-selection dialog's source has drifted from the project's formatting conventions. Its includes are mostly alphabetical, but "UnitWindowCentre.h" sits between "UnitFunction.h" and "UnitIndicator.h". <algorithm> is wedged after <QDir>, and <QSaveFile> comes before <QResizeEvent>. The constructor splits its TDeferredUiDialog initializer onto a second line even though it fits on one. Several long expressions are wrapped by hand: the name-building in LoadUpovCB, the commission-file error in FormShow, and the settings-save error in FormClose. None of this is wrong for the compiler, but it does not match what the formatter would produce.

The cause is probably hand edits made without running the formatter afterwards. The same drift appears in other files. The employee card has a one-line namespace brace, single-line function bodies and two spaces before trailing comments. The main window's staff code has "qzmain.h" sorted before "UnitEmployee.h" and binary operators at the start of continuation lines. The print-selection dialog has a split initializer and over-long lines. So the fix is to reformat the affected files together rather than polish this one in isolation. Doing only this file would leave the next person with the same noise in their diffs.

I would rather run the formatter mechanically than re-wrap lines by hand. Hand-wrapping is how the drift started, and a tool-produced result is reproducible. It also settles questions like where to break a long MyMessageDlg argument list, or whether an operator goes at the end or start of a line, the same way everywhere. The resulting include order is plain byte order within each block. That puts "UnitWindowCentre.h" after "UnitType.h", puts "qzmain.h" after the capitalised "Unit…" headers, and puts <algorithm> after all the <Q…> headers and before <cstdio>. It looks slightly odd, but it is consistent and needs no special rules.

The main risk in reordering includes is a header that silently relies on something an earlier include pulled in. Moving "UnitWindowCentre.h" later, or <algorithm> later, could expose that if some header in between used std:: algorithms or window-centring helpers without including them. I expect the headers to be self-contained, but a full rebuild is the real check. Any failure should be fixed by adding the missing include to the offending header, not by reverting the order.

I also need to confirm that nothing beyond whitespace and line breaks moves. Every string literal must stay byte-identical, in particular the Ukrainian message texts "Не вдалося прочитати список членів комісії з файлу %1: %2." and "Не вдалося зберегти налаштування у файлі ". So must the .arg() arguments, including the fallback "помилка читання диска", and the mtError/mbOK/this arguments. The same applies to the SQL strings in the staff code and the template names in the print dialog. Comments should keep their text and only lose extra spacing.

For testing there is no behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass unchanged. It would also be worth having a check, locally or in CI, that running the formatter over the sources produces no further changes. That keeps this from drifting again and keeps future functional changes free of formatting churn.